Playing a sound file that is not a real MP3, such as a file of junk bytes, crashes the app on systems whose GStreamer install lacks some plugins. A bad or corrupt sound file should be skipped quietly, with no crash and no error shown to the user.

Today GuiInteractionPlayer::Play creates its QMediaPlayer on the first call with whatever multimedia backend Qt picks. On Linux that is probably GStreamer, and Qt's GStreamer backend crashes on systems that lack some plugins. My fix is to set QT_MEDIA_BACKEND to ffmpeg before the first media object exists, because the FFmpeg backend carries its own decoders. I only do this when the variable is empty, so a user's own choice still wins. I prefer this over filtering files by header or catching failures after the fact, since the crash happens inside the backend itself. Separately, GuiPumpingWait now sleeps when there is no QCoreApplication, instead of touching Qt statics.

In the existing test SoundWithoutAFileIsSilentAndNoError I add a case with 4096 'x' bytes written to a file with a non-ASCII name ending in .mp3. The test plays it with count 2 and waits 200 ms. Reaching the end of the test without a crash is what it pins down.